The lyrics headers all sit in one flat folder, so the Win32 file system, the POSIX file system, the model types, the lookup code and the tag readers are mixed together. That makes it hard to see what each one is for. They should be grouped by role: platform, model, lookup and tags. Every include should follow its header to the new place so the build still works on Windows and elsewhere. The formatting also varies from file to file, with flush access specifiers and hand-wrapped long calls, and it should match the project's formatter style. Behaviour must not change.

The Win32 file system source includes its interface by the flat path "lyrics/FileSystem.h". Its classes Win32Handle, Win32InputFile, Win32OutputFile and Win32FileSystem put their access specifiers at column zero. The CreateFileA call in createExclusive is wrapped by hand with one argument group per line. None of this is wrong at run time. But the FileSystem header is moving into a platform group next to the other lyrics headers, which are going into model, lookup and tags. So this file's include has to point at "lyrics/platform/FileSystem.h", or it stops compiling on Windows.

I am only moving files. I am not adding forwarding headers at the old paths. A stub left at "lyrics/FileSystem.h" would keep old includes building, but the flat layout would quietly survive. I would rather have every stale include fail to build. The other files that use the interface get the same one-line path fix: the POSIX implementation, the config code, the test fakes, the fuzz harness, SongNames and LyricsCore. Where includes are re-sorted, "lyrics/platform/..." now comes after "lyrics/model/..." and "lyrics/lookup/...".

While I am in these files I am also running the formatter over them. In the classes here, public and private move in by two spaces. The CreateFileA call in createExclusive is rewrapped so that the call starts on a new line after "HANDLE handle =", with the disposition, attributes and template arguments packed together. The arguments stay the same: GENERIC_WRITE, no sharing, CREATE_NEW when mustBeNew and CREATE_ALWAYS otherwise. So the save path still writes unshared and only insists on a new file when asked to. The header and the POSIX source get the same access-specifier change.

Because behaviour does not change, a new test would add little. What has to hold is that both the Windows and the POSIX builds compile with no include left behind, and that the existing file system and fuzz tests still pass against the moved header. A search of the tree for the old "lyrics/FileSystem.h" and the other flat "lyrics/..." paths should come back empty.